Several window-level test files each carry their own copy of the same setup. Each one ensures the offscreen app, points XDG_DATA_HOME at a temp dir, copies the sample .qmp, and starts a QuillmapApp. Each also keeps its own helpers for answering the next modal dialog and finding named controls. These copies have already started to drift apart, and writing a new window test means pasting the block again.

I want the main window dialogs tests to run on one shared window fixture and shared modal helpers. Nothing the tests check should change.

MainWindowDialogsTest has its own fixture. SetUpTestSuite calls test::EnsureOffscreenApp. SetUp checks the temporary dir, sets XDG_DATA_HOME to its "data" subfolder, copies samples/sample.qmp to notes.qmp and makes it owner read/write. Start() builds a QuillmapApp over a MemorySettingsStore, starts it on that path and pumps events. The fixture also has Store() and Window() accessors, a static WhenModalShows that falls back to the active popup when there is no modal, and AnswerMessage, which clicks a QMessageBox button by its text and records lastMessage. The clipboard tests, the search tests and the timestamp/category tests each repeat much of this in slightly different forms.

The fix is to lean on a shared test::WindowFixture from the test support directory. This file then needs nothing of its own: MainWindowDialogsTest becomes an alias for that fixture. The tests keep using the same member names they already use: dir, path, settings, Start(), Store(), Window() and AnswerMessage(). They therefore compile without edits as long as the shared fixture offers those names with the same meaning. The tests also reach into program->Document() directly, so the fixture should expose a Document() accessor, and those call sites switch to it.

WhenModalShows moves to a free function, test::WhenModalShows, because the search tests want it too and they are not all fixture-based. The popup fallback has to survive the move. The recent-file and tree context-menu tests answer a QMenu, which shows up as the active popup rather than the active modal. Without the fallback those tests would hit the ASSERT_NE on nullptr. The search file's OnNextDialog can then simply forward to test::WhenModalShows.

I could have had each file inherit a base class and keep its local lambdas. But the clipboard fixture's Answer queue, the Find<T> template and the helpers here are all the same idea written several times. Gathering them into one place, with Find as test::Find and a queued variant for dialog chains, is what stops the drift.

Other parts have to move with this. The includes change: OffscreenApp.h, gui/QuillmapApp.h and fakes/QtPrinting.h go away here, and support/WindowFixture.h comes in. CommandIds now comes from res/CommandIds.h rather than app/CommandIds.h, so that header has to live there. The fakes directory becomes support/, so the other test files switch to support/FakePrompt.h, support/FakeClock.h, support/FakeDialogs.h and support/QtPrinting.h. The fixture's SetUp must copy notes.qmp into `path`, because OpenDialogStartsOnTheRememberedFilter copies `path` to other.qmp. It also needs a CopySample helper so the clipboard test can add second.qmp. Start() has to stay separate from SetUp, because RecentFilePopupListsTheFilesUnderItsButton writes the recent-file settings before calling Start(). Whether the fixture also calls activateWindow is worth checking. The clipboard and search tests used to do that, and focus-dependent tests here such as the font dialog may care. The ModalGuard also has to live on in the fixture, so a dialog that nobody answers still fails the test instead of hanging.

The existing tests are the check, and they should pass unchanged. Reload should cancel and keep the changes, then on OK drop them and clear the modified flag. Double tap on a leaf should edit the node. The font dialog result should stick. The open dialog should start on the remembered filter and save setting 1. The memo filter should open the file once. The recent-files popup and the tree context menu should list their entries.